When a data file is opened through a symbolic link and then saved, the save should write the new contents into the file the link points to. The link itself should stay a link. Today the link seems to be replaced by a plain file. The real data is then left unchanged, which quietly breaks setups that rely on links.

Document::replaceFileWith takes a target path and builds its temporary file beside it, using the target's absolutePath. When the target is a symlink, that path is the link's own location. Replacing the target probably swaps out the link entry rather than the file behind it. The fix is to resolve the requested path first. If QFileInfo reports a symlink and canonicalFilePath is not empty, I use that canonical path as the target. The temporary file then lives in the real file's directory, and the replacement lands on the real file. A dangling link gives an empty canonical path, so I keep the requested path in that case rather than failing. Resolving the path inside replaceFileWith means every caller benefits, rather than fixing only the save action.

The test creates real.bin and a link.bin pointing at it, then opens the link through the dialog. It writes 0x55 at offset 1, marks the data changed and triggers AsaveData. It then asserts two things: the link is still a symlink, and the real file's byte at offset 1 is 0x55.